In the address list window, a word search stays live after the user opens a different address book. The searched word and its highlighted match carry over into the new book's list, and F3 (next match) stays enabled and keeps searching there. A word search belongs to the book it was made in. Switching books should end it, so the new list shows no match and F3 has nothing to look for.

TAddressList keeps the search state in SearchWord and SearchRow, and it enables actWordNext once a search has run. The word search dialog's Clear button already empties SearchWord and disables actWordNext, and the existing test checks that. Opening another book through actOpen goes through TOpenBook, which swaps the data underneath the list. Nothing in the window reacts to that swap, so the old word and row survive. I don't want to put the reset into actOpen's handler. The book can probably change by other routes too, and TOpenBook already emits bookSwitched. So I add a small forgetWordSearch slot that clears SearchWord, sets SearchRow to -1, disables actWordNext and updates the viewport so the highlight goes away. I connect it to bookSwitched next to the existing rowsChanged and columnsChanged handlers. SearchRow has to be reset along with the word, or a later search could resume from a row index that belongs to the previous book.

The test opens the window and adds some named records. It runs a word search for 会社 through the modal dialog and asserts that SearchWord holds it. It then triggers actOpen, picks the second entry in TAddressSelect and asserts that programState().AdrsName is Book2, which proves the switch actually happened. Finally it checks that SearchWord is empty and actWordNext is disabled. The test needs the address_select header, and the cp932 codec header for toWide.